The test that saves the screenshot sheets builds several flat, bevel-less panels: the left column, the "Color_1 = Color_2" sample, the header and the bottom bar. Each one is set up by hand with the same run of calls. The copies have drifted apart. The sample panel never sets its third colour, and the bottom bar never sets its second, so those pictures rely on whatever defaults the panel happens to have. I want every flat panel on the sheet built the same way, with its face and all three gradient colours stated, so the sheets are predictable and easy to read.

Right now SaveScreenshotSheets creates each flat panel directly on the white sheet. For each one it calls SetBevelOuter(bvNone), setGeometry, SetColor, and then some of SetColor_1, SetColor_2 and SetColor_3. The column, the header and the bar each repeat that block with their own geometry and colours. The "plain" sample does too, but in a different order: it sets the border style before the bevel. Because the block is copied, it is easy to drop a call without noticing, and two have been dropped. The plain panel sets Color_1 and Color_2 but not Color_3. The bar sets Color_1 and Color_3 but not Color_2. What those panels draw therefore depends on TGPanel's default colours, which the sheet should not silently rely on.

I'll add one small helper in the test file that takes the parent, a QRect and four colours (the face and the three gradient colours). It makes the panel bevel-less and applies all four colours every time. Because the colours are required parameters, a caller cannot leave one out, and that is the real fix: a missing colour becomes impossible rather than just less likely. I'm keeping the helper local to the test because it describes how this sheet arranges its panels and nothing else needs it.

The options particular to each panel stay at the call sites. The column still calls SetHorizontal(false), the plain panel and the bar still call SetBorderStyle(bsSingle), and the plain panel keeps its caption. I don't want the helper to grow flags for these; the one thing these panels share is "flat, with these colours". The panels with bevels (three, inactive) aren't flat, so they stay as they are.

I have to choose values for the colours that were never set. For the bar I use clWhite, matching its face, Color_1 and Color_3, so it reads as a plain white strip. For the plain sample, Color_1 and Color_2 stay equal at clWhite, because the point of that panel is that equal colours give the plain face with the caption shown. I'm giving it clAqua as Color_3. Since Color_1 equals Color_2, Color_3 probably has no visible effect there, but I should check how TGPanel paints before counting on that. Stating it also means the sample no longer depends on a default.

One ordering detail: the plain panel will now get SetBevelOuter before SetBorderStyle instead of after. That only matters if the two setters affect each other, so I'll check that TGPanel keeps them independent. For the column, the helper sets the geometry before SetHorizontal, which is the same order as now.

The check for this is the test itself. The sheets should still be saved without errors, and the column, header and bar should look the same as before unless the defaults for the unset colours differed from what I now pass. If the bar or the plain sample changes visibly, that confirms the old picture depended on a default, and I should look at it once before accepting the new image as the reference.